Every slice pays for several full evaluations before a ray search begins: the origin test samples four points around the slice, and then the ray search recomputes the point at its starting guess, even when that point has just been sampled. Each evaluation involves a root solve, so this redundant work adds up across many slices. I want the origin test and the start of the ray search to use fewer slice evaluations. The inside/outside verdicts and ray hits must stay the same within tolerance, so callers see no difference except speed.

Right now `Slice::origin` calls `at` four times, at `guess + k·π/2`. It treats M = 0 as inside when every consecutive cross product is positive. It averages the four moments into `o.centre` and takes the largest distance from that centre as `spread`. If that test fails, it falls through to the degenerate check or to the exact test from the centre towards M = 0. After that, `Slice::ray` starts with `deviation(guess, …, h0)`, which evaluates the slice at `guess` again. That is the same θ the origin test sampled as its first point.

I plan to cut the origin test to three points spaced 2π/3 apart. Three points are the fewest that can enclose the origin, and the test stays the same: all three cross products of consecutive moments must be positive. The centre and spread become averages and distances over three points. A triangle encloses less than a quadrilateral does, so the cheap proof will fail a little more often. That affects only cost, because the exact test below still decides those cases. The centre of three points on the slice should still lie inside the slice, which is what the fallback needs. I also keep the first `Hit` in a new member `first_`, declared next to `origin_` in the header.

In `ray`, when `first_` exists and its `theta` equals `guess` exactly, I take `h0` from it and compute `g0` as the signed angle between `t` and the vector from `c` to `h0.M`, using atan2 of the cross and dot products. Otherwise I call `deviation` as before. The exact equality check is deliberate. `guess` and `theta` come from the same double, so any other value means a different starting point, and reuse would be wrong. I still need to confirm that `deviation` computes the angle in exactly this way, sign and argument order included. If it does not, the secant steps would change behaviour. I also need to check that callers pass `ray` the same guess they passed to `origin`, or the cache never hits.

The root solver's function tolerance elsewhere is being loosened from 1e-13 to 1e-12 of the N range, which should also save evaluations. Tests should pin down several things. Inside/outside verdicts and ray hits must match the old results within tolerance on a range of sections, including cases near the boundary where the triangle test now falls through. Degenerate slices must still be classified by the `tiny` threshold. Ideally a test also checks that a ray whose guess matches the origin guess skips the repeated evaluation.